The alignment check for waypoint zero always reads the stored waypoint 0 without regard to which imported flight-plan waypoint set is active. It should compare the present position against waypoint zero from the active set, so alignment reports the right position difference after a plan import.

Right now check_waypoint_zero calls load_waypoint with only the index 0 and two output coordinates. If the stored value is finite, align_lat_diff is the absolute difference from present_lat. Otherwise it falls back to NO_WAYPOINT_ZERO_DIFF_RAD. Nothing tells load_waypoint which file's numbering applies, so once a flight plan has been imported the check can compare against the wrong waypoint zero. ins_state already carries file_waypoint_number. I'll pass it through as an extra argument rather than have load_waypoint read global state, because that keeps the loader explicit and testable. Every other caller of load_waypoint needs updating too, and the missing-waypoint fallback must stay as it is.

The ModeKnob enum in this file's anonymous namespace probably needs to live in a shared header so the flight-plan import code and the tests can use the same knob positions. I'm dropping the local copy to avoid a clash, and I still need to confirm that the shared definition uses the same values (OFF 0, STBY 1, ALIGN 2, NAV 3). Several test files will pick up the import header. Tests should check that, after an import, align_lat_diff reflects the imported waypoint zero, and that an unset or non-finite waypoint still gives the no-waypoint fallback.